The similar-images tool can already compare packed hashes and collect hash groups, but nothing turns a search's map of images by hash into final image groups. I want one step that takes that map out of the search and returns groups of images. At similarity 0 it should group identical hashes only. Otherwise it should compare through the hash tree, respect reference folders, set each matched image's difference to its hash distance, report its own progress stage, and return nothing when stopped. Without this, the comparison machinery is not connected to the scan.

The grouping code currently stops at `collect_hash_groups`. It works on a `HashCompareState` and a `shared` mask and returns hash-level groups: a head index and children with distances. It knows nothing about `SimilarImageSearch`, its `entries_by_hash` buckets, its `hash_tree`, or reference folders. So the scan has no path from buckets of `ImagesEntry` to the image groups the user sees. I am building that bridge in small pieces that sit on the search record.

`split_hashes` packs every distinct hash by bucket index and marks it shared when its bucket has two or more images. It also decides what goes into the tree and what gets queried. Without reference folders, every hash goes into the tree and every hash is a query. With reference folders, a hash becomes a query if any of its images lies inside a reference folder. It goes into the tree if any of its images lies outside one. One hash can be both, and each role is recorded only once per hash. `collect_hash_compare_result` then expands the hash groups into images. A head's images keep the difference they came with. Each child's images get `difference` set to the child's distance. `group_similar_hashes` takes the map out of the search. At similarity 0 it keeps identical-hash buckets with more than one image and never starts a comparison stage. Otherwise it runs the comparison under its own progress stage and returns nothing when the stop flag fires.

I could fold all of this into one large function. Keeping the split and the collection separate means each can be reasoned about on its own terms. The split is about tree membership, and the collection is about which difference each image carries. The already tested `collect_hash_groups` stays the single place that decides heads and children.

Several edge cases need care. An empty map must give no groups and send no progress, because there is nothing to compare and `front()` must not be taken for the byte length. At similarity 0 the stop flag should not matter at all, since no work is interruptible. Two shared hashes within range must each head their own group rather than one absorbing the other, which follows from the parent rules in `collect_hash_groups`. With reference folders, two outside hashes that are close to each other must not group, because only inside hashes are queries. In every case, stopped or not, the map should be left empty in the search so its memory is released.

The header needs to include the progress and core headers for `ProgressSender` and `SimilarImageSearch`. The source needs the timed-step helper. The scan itself will probably need to call `group_similar_hashes` where it currently ends, and that still needs a look.

The tests build a search from literal hash-to-image maps and render groups as "path@difference" strings, which makes order and differences visible. They should pin down these points:

- At similarity 0, groups come back in map order, the lone hash is dropped, the map ends up empty, and no progress records are sent.
- An empty map gives no groups and no stage.
- Two shared nearby hashes form two groups.
- A single-image child joins the parent with difference 3, and the tree holds 2 hashes.
- The first progress record is `SimilarImagesComparingHashes` with `current_stage_idx` and `max_stage_idx` both 2.
- Stop returns nothing and empties the map.
- In the reference-folder case, the tree holds 3 hashes, and the groups are r with o1 and o2 at distance 1, plus the duplicate pair.